The monkey check that a saved form reads back unchanged writes the form twice: once to get the saved variables and check for a refusal, and again, separately, to build the table it reads back. So the round trip does not test the save it just inspected. That costs a second collection on every check, and it hides any case where two saves of the same form differ. The check should read back exactly the table whose contents it compared.

Today `ModelIsWhatASaveWrites` calls `Saved(taken, &refusal)`. Inside, that runs `SketchTransfer::CollectForm` into a local `TFileProcessor`, catches `TStorageError` into the refusal and returns the sorted variables. After the refusal check, the caller builds a fresh `TFileProcessor` and calls `CollectForm` on it a second time, outside any try, then feeds that table to `Filled` for the comparison. The variables in `first` and the table that is read back come from two separate collections. If collection is not deterministic, the check compares the wrong things. Collecting twice also duplicates work.

I will let `Saved` take an optional `TFileProcessor*` to fill. Without one, it keeps using its own scratch table, so the other callers, such as `Saved(Filled(file))`, stay as they are. `ModelIsWhatASaveWrites` then passes its own table, and the read-back is built from the very contents that produced `first`. The second, unguarded `CollectForm` goes away. That seems better than copying a table out of `Saved` or having it return a pair, because the reference-or-scratch form keeps the existing parameters and its default callers as they are. If collection refuses, the caller returns before it uses the partly filled table. A test should check that a form which saves cleanly gives the same variables after one save and read-back. I am also rewrapping the `read_.insert` line in `Snapshot`; its behaviour is unchanged.